Today encrypt can only write the program's own .txtp files, which nothing else can open. Users want encrypt to also write age files protected by a passphrase, so the result opens with "age -d" and the same password. They choose this with `--format age`, or by naming the output with a .age ending. decrypt and check should open either kind and tell which one it is from the file's content. Options that cannot apply, such as --raw with age, should be refused clearly. The help text should describe the second file type and its exit statuses.

Right now the parser knows input, output, password, --raw, --allow-empty-password, help and version. RefuseRepeats rejects input, output or password given more than once. CheckShape turns down options that do not fit the command: --raw where no text is shown, and --allow-empty-password where nothing is protected. FillRequest copies the values into TRequest. Nothing in TRequest says what kind of file to write, so encrypt always produces .txtp and the password is always converted to Windows-1251.

I'm adding a `--format` option that takes a value. It joins the repeat check, because two conflicting values should be a usage error and not a silent pick. I considered a separate command such as an age-only encrypt, since the command-shape table points that way. I prefer one encrypt with a format switch, because every other option (input, output, --pass, --allow-empty-password) means the same thing for both types. decrypt and check will not accept --format. The file's first bytes identify the type reliably, so the option could only contradict what is already known. CheckShape refuses it wherever shape.ProtectsText is false, with a message saying the type comes from the file itself.

The choice itself goes in a small helper that FillRequest calls only for protecting commands, after Raw has been filled in. An explicit "age" or "txtp" wins. Any other value is a usage error that names the two accepted words. When no value is given, an output name ending in ".age" selects age and anything else stays txtp. That matters to users who type `-o notes.txt.age` and expect an age file. The helper checks the resulting format against --raw: age holds UTF-8 text exactly as given, so Windows-1251 passthrough makes no sense and is refused. The name test uses endsWith and is case-sensitive as written. A test should fix down whatever behaviour we settle on for names like ".AGE".

Other parts move with this. TRequest gets a Format field, meant for encrypt only. In the commands code, ObtainPassword keeps the typed UTF-8 password for age and converts to Windows-1251 only for txtp. The open path reads the file start without failing early on a short file, so a short age file is not reported as too short for .txtp. It then asks LooksLikeAgeFile which reader to use. The age stream code maps its statuses to exit codes. A wrong passphrase and an age file made for keys give 1. A key-derivation work factor above 2^22, or running out of memory, gives 4. A damaged or altered file gives a new status 6. The help text has to say all of this.

So the help gains a second encrypt usage line and a short paragraph on the two file types. It also notes that an age file holds UTF-8 as given, takes any UTF-8 password and opens with "age -d". Anything already written to standard output before damage is found stays written. The exit status list widens 1 and 4 and adds 6.

Parser tests should cover these cases:
- "encrypt -o x.age" yields Age.
- "encrypt -o x.txtp" yields Txtp.
- "--format txtp -o x.age" yields Txtp.
- "--format age -o x.txtp" yields Age.
- "--format zip" is a usage error.
- "--format age --raw", and ".age" output with --raw, are both usage errors.
- "--format" on decrypt or check is a usage error.
- Two --format values are a usage error.
- The help text contains the new usage line and the exit status 6.